The benchmark figures cover raw elapsed sums but say nothing about payroll. Computing the pay summary for every card, with the break rule and daily overtime on, could quietly grow slow. I want a figure that holds the cost of that summary against the plain sum over all lines, at 1M lines.

The figures list compares Horvane against SQLite for the sum over all lines, employee-order stepping and others. Nothing measures the pay summary, which walks the same lines and adds break and overtime rules and rates. The measurement code and the plan are gaining a Horvane-only pay_summary run for each line count. This file only needs one more figure: sum_all on Horvane at 1M as the reference, pay_summary on Horvane at 1M as the subject, with threshold 0.5. I am not using AgainstSqlite here, because SQLite has no counterpart to the payroll rules. The sensible baseline is our own plain sum, so a ratio of 0.5 reads as "within 2 times." The description spells out the rule settings so that the number is interpretable.

The last field stays empty, as in other hand-built figures, though I should check what it holds. The 1M pay_summary run must be in the plan, or the figure will have no data. The measurement itself checks correctness: the card count matches the number of distinct employees, paid plus break time equals every line's elapsed time, and gross pay is positive.